Several painting files each define their own small anonymous-namespace helper that looks up a colour role in the current theme. The surface-state painter, the knob painter, the step phrase grid and the surface-state tests all do this. The copies are identical, so one idea now lives in many places. They can drift apart, and each new paint file starts with the same boilerplate. I want every one of these places to use a single shared theme lookup instead of a private copy. What is painted must stay exactly the same, and the existing tests must still pass against the shared lookup.

Today this file keeps a private `role` function in its anonymous namespace. All it does is return `currentTheme().colour (r)`. Everything below it calls `role` to turn a `ColourRole` into a `juce::Colour`. That includes `disabledVeil`, the edge light and outlines in `paintSurfaceState`, the text colours chosen in `textRoleForSurfaceState`, and the fallback colour in `paintDropTargetHighlight`. The knob painter, the step phrase grid and the surface-state test file each hold the same one-liner. The problem is duplication, not wrong behaviour. If the theme lookup ever gains anything, such as a fallback or an override, every copy has to be found and edited.

The fix is to delete each local `role` and call the shared `themeColour` instead. It takes a `ColourRole` and returns the current theme's colour. I'm treating it as equivalent to `currentTheme().colour (r)`, which is what every deleted copy returns. I still need to confirm that definition and that it is declared in a header these files already include. If it isn't reachable, the build will tell me, and I'll add the include rather than bring back a local copy.

I considered keeping the short name `role` by making it the shared function. That would not collide with the parameters and locals called `surfaceRole` or `r`, but `role` says nothing about the theme. Reading `themeColour` at a call site makes clear that the colour depends on the active theme. That matters in a file where `disabledVeil` deliberately switches on `currentTheme().dark`. Another option was to call `currentTheme().colour (...)` directly everywhere. That is noisier and again ties every caller to how the theme stores colours.

The replacement has to be one-for-one, with no change in meaning. Calls like `themeColour (currentTheme().surface (surfaceRole).fill)` still take the surface's fill role through the same path. The ternary in `textRoleForSurfaceState` that picks between `textPrimary` and `semanticError` still picks the role before the lookup. The indicator bar still compares the colour against the fill and uses `contrasting (0.45f)` when they match. Some calls get longer, so a few lines need rewrapping, for example `paintEdgeLight` and the `c` computation in `paintDropTargetHighlight`. Line length is the only reason for that. I must also check that nothing else in these files still refers to `role`. If one copy is removed and a call is missed, or a stray copy is left beside the shared one, the build fails with an unresolved name or an ambiguity.

The other files change the same way. The knob painter's `bodyColour`, the ring and border colours, and the many row tints in `StepPhraseGrid::paint` all switch to `themeColour`. The test file loses its own `role` too. Its expectations, such as the body colour being `accentSelection` and the disabled text being `textDisabled`, are then stated through the same shared lookup the painters use.

For testing, the existing surface-state tests already pin down the behaviour I care about. A disabled control gets only its surface and a veil whose final op is black at 0.4 alpha under the dark default theme. The indicator bars take their expected colours, including the contrasted shade when the bar would match the fill. There is no 2 px focus ring when disabled. These tests should pass unchanged apart from using `themeColour`, which confirms the rendering is identical. Rebuilding every translation unit that had a local copy is the other check, because a missed or doubled definition only shows up at compile time.